When the main window goes to the notification area and comes back through "Открыть", it does not return where the user left it. The window manager treats it as a new window and places it anew, losing the user's position and size. The window should come back at its old place and size, and maximised if it was. A double click on the tray icon should also open the window, while a single or middle click should not.

Today restoreFromTray returns early if the window is visible and not minimised; otherwise it calls showNormal, then raise and activateWindow. Once the program has hidden the window, a later show looks like a new window to the window manager, which places it wherever it likes. showNormal would also drop a maximised state. I plan to record saveGeometry in a hideEvent override, but only for non-spontaneous hides. Those are the program's own hiding, to the tray or behind a background search, and not the window manager's minimising. On restore, if the window is hidden and a saved geometry exists, I call restoreGeometry. Then I clear only the minimised bit from windowState and call show, so a maximised window stays maximised. This needs a QByteArray member and the QHideEvent include.

The test shows the window and sets a known geometry. It hides the window and moves it to the spot a window manager would pick, then restores and expects the first geometry back. It then checks the tray icon's handleActivation. Trigger and MiddleClick must leave the window hidden. DoubleClick must open it at the same place. I still need to check the tray icon code to be sure it routes only DoubleClick to restoreFromTray.